The stretch benchmark measures pitch, stereo, unity, pre-echo, vibrato and attacks, but nothing shows how cleanly an engine keeps a steady multi-tone signal when pitch-shifting it slightly. A small shift such as 432/440 on a held chord is a common real use. Any smearing or sideband energy between the partials is audible as roughness and goes unreported today. I want a row, selectable by the word "chord" on the command line and included in the default full run, that gives each engine one dB figure for the output energy lying away from the expected shifted partials.

The benchmark runs a set of sections, each gated by will(name) in main, and each prints a kopf header and then one column per engine from motoren, of which there are anzahl. The vibrato test looks at a moving pitch, and the pitch section presumably looks at single tones. None of the existing sections measures spectral purity on a sustained chord, where the partials of one engine can bleed into each other or spread energy between them. So the need is a new section and not a change to an existing one.

The signal is four sines at 220, 277.18, 329.63 and 440 Hz, each at 0.15 amplitude and written the same to both channels. Each gets a phase offset, using f itself as an arbitrary value, so the peaks do not line up at zero. I make it 14 s at 48 kHz, to match the other runs, and pass it through each engine's run at ratio 432/440. For the measurement I skip the first 2 s, so start-up latency and transients drop out. Then I take 2^19 frames of the left channel with a Hann window and a real FFTW transform. Each bin from 1 to n/2 counts as "near" when it lies within 5 Hz of any partial scaled by 432/440. The figure is the energy of the other bins over the total, in dB. With 2^19 points the bin spacing is under 0.1 Hz, so a ±5 Hz band easily holds the Hann main lobe and sidelobe skirt. The figure therefore measures engine artefacts and not window leakage. Taking the ratio to total energy instead of to the input level makes the figure independent of any gain the engine applies.

I have to check the edge cases. The window needs von + n frames of output, which is about 12.9 s, so it fits inside 14 s only if the engine output is at least as long as its input. That probably holds, but r.aus must be long enough or the reads run out of bounds. DC at bin 0 is skipped on purpose. The FFTW buffers and plan are made and freed once per engine, which is cheap next to the stretching.

Beyond the new function, the usage comment has to list "chord", and main has to call the section, which I place between vibrato and attacks. A sanity check is useful here: a perfect shifter should give a very low figure, so an ideal resampled input should read far below any real engine. If an engine shows a figure near 0 dB, the offset or the read index is probably wrong.